The main window can only open a todo pair through the Open dialog, and there is no way to get the data out in a form other tools read. Users who switch between a few pairs have to browse for them every time. When a pair cannot be loaded, the attempt gives the caller no way to know it failed. We want three things. The File menu should list recently opened pairs. A .idx or .dat file dropped on the window should open its pair. The loaded pair should be exportable to an .ics or .csv file.

Today the header declares `openTodoFile(const QString&)` as returning void. The only entry point is `onOpenChosen` after the dialog, and the window keeps no record of which file the pair came from. The File menu has just Open and Exit. I want more callers: a recent-files menu, drag and drop, and export. Each of them needs to know whether loading worked, and export needs to know what is loaded. So `openTodoFile` becomes bool. It reports a failure in an error box and leaves the state untouched. A `pairPath_` member remembers the opening file.

For the recent list, I put a `recentMenu` QMenu in `Controls` and have a private `showRecentPairs` rebuild it. It builds from a recent-pairs store, with items named Recent1_1 onward, and it disables the menu when the list is empty. Each item runs `openTodoFile` under `runHandler`, like the other handlers. Export gets an `exportAction` that starts disabled, plus `onExportChosen` and a testable `exportTo(outPath)` returning bool. I still need to make sure the action is enabled once a pair loads. Whether a successful open records the path and calls `showRecentPairs` again also needs a look.

Drag and drop means overriding `dragEnterEvent` and `dropEvent`, and the header forward-declares QMimeData and QMenu. The source file accepts only the first URL, and only when it is a local file with an idx or dat suffix in any case. Tests should pin down several things. A failed open keeps the old entries. Export stays disabled until a load succeeds. Recent items carry the right object names and numbering. A dropped .txt or remote URL is ignored, while a dropped .DAT opens.